Whether a request first commits a live text edit, or first takes form focus away, is decided today by comparing raw position numbers in the request variant, with the names kept only in comments. If a request kind is added, removed or reordered, these rules silently shift onto the wrong kinds and nothing complains. I want both rules stated per named kind, with every kind covered, so that adding one forces a decision about it. While in this area, every engine event should also be able to show what caused it, to make failures easier to trace.

Today commits_live_edit_first takes a size_t and switches on bare numbers such as 0, 2, 3, 4, 9, 13, 14 and 15. Each number has a comment naming the kind it is meant to be, and all of them return false. The default branch returns true for anything below std::variant_size_v<EngineRequest>. kills_form_focus_first is one expression that is true for 1, 5, 7, 17 and 18. Both rules depend on the order of the alternatives in EngineRequest. A kind inserted in the middle moves every later number, so the rules quietly apply to different kinds. A kind appended at the end commits the live edit by default, without anyone deciding that it should.

The cause is that the functions are keyed by the variant index and not by a named kind. I am switching both functions to take the request-kind enumeration and to list every enumerator explicitly, with no default branch. Once the default is gone, the compiler's switch-coverage warning reports any new kind that neither function mentions. I considered keeping the numeric form and adding a static_assert on the variant size. That would catch a new kind, but it says nothing about reordering, and the rules would still be written as opaque numbers. A lookup table indexed by the enum would be shorter, but it can drift out of step just as the numbers do. The exhaustive switch spells out the decision for each kind where it is made. Each function still needs a `return false` after its switch, because the enum could in principle hold a value outside its enumerators and the compilers would otherwise warn about reaching the end of a non-void function. For kinds that are named, the results stay the same as the current numeric rules.

Both functions now take a different parameter type, so every caller that passes a variant index has to pass the kind instead. Those call sites still need a look. Probably they can use a kind_of helper on the request. The request dispatch in the engine gets the same treatment: one overload per kind and no catch-all. Kinds whose feature is not built yet then answer with a failure instead of being dropped without an event.

EventSink::send is the single place every engine event passes through on its way to the channel. I am calling print_cause from engine/diagnostics.h there, before the event is pushed and the UI is woken. This is cheaper than adding the call at each place that produces an event. Whether it prints anything, and under which setting, is decided in that diagnostics code, so send itself does not need a condition.

The tests should pin down the whole request table as designed. Each row should hold the kind, its expected number, and its expected answer from both functions. The table's length should be asserted to equal the kind count, so a new kind without a row fails. They should also check that kind_of on a constructed request returns the matching kind, and that each not-built kind produces the designed failure and not silence.